The HTML tab's fragment goes stale. Today it is rebuilt only when the user clicks into the text box while the form is marked modified, or when they press Copy. So the text on screen can lag behind the document. After an undo it may not update at all, and a program setting that alters the output never shows up. The tab should always show the fragment for the current document while visible, and catch up when it is next shown. Its controls also need stable names so tests can find them without reaching into public members.

Right now THtmlTab holds a TDocumentHost and builds its widgets lazily in ensureBuilt, the first time the tab is shown. The only paths to refill are copyToClipboard and an eventFilter on the memo's viewport. That filter refills on a mouse press, and only if m_host.form().modified() is true. So the memo shows whatever it last held. A document edited while the tab is open keeps showing old HTML until the user clicks in it. A change that leaves the form unmodified, such as an undo back to the saved state, or a program setting that affects BuildHtml while the form is unmodified, is never picked up by a click at all.

The fix is to drive the tab from the document rather than from user gestures. I take a TDocument directly and connect to TDocument::changed. The document already announces its edits, which makes a "modified" check at click time unnecessary. The tab also no longer needs the host; OpenRequiredFilesFolder and BuildHtml can both read m_document.form().

I still want to avoid building the fragment while the tab is hidden, since ensureBuilt is deliberately deferred because the word-wrapped labels are costly to lay out. So I keep an m_stale flag, initially true. Any change, whether from the document's changed signal or a new public fragmentChanged() for causes the document cannot announce (a program setting), marks the fragment stale. It refills immediately only if the tab is visible. showEvent builds the controls and then refills if stale. refill clears the flag. copyToClipboard still refills first, so the clipboard is always current regardless of the flag. The eventFilter and its installation on the viewport go away entirely.

Edge cases need care. refill calls ensureBuilt itself, so a visible-tab refill before first show is harmless. A change arriving while hidden costs only a bool write. Several changes in a row while visible each rebuild the memo, which seems acceptable given the fragment is cheap to generate relative to layout. The first show always fills, because m_stale starts true.

The public widget pointers htmlBox, bCopyHtml and bHtmlHelp become private members (m_htmlBox, m_copy, m_help). Each gets an object name ("htmlBox", "copyHtml", "htmlHelp") so tests can locate them with findChild. I add shownText() to expose the memo contents, returning an empty string before the controls exist. The help button switches to the named topic HelpTopic::HtmlTab instead of the bare number. Whoever constructs THtmlTab must now pass the document, and whoever changes a setting that affects the HTML must call fragmentChanged; those call sites still need a look. The other tabs are moving the same way, to a TDocument constructor argument and private, named widgets.

A test should make an edit to the document while the tab is visible and check that shownText() reflects it without any click. It should also make an edit while hidden, confirm the memo is not rebuilt yet, then show the tab and confirm the new fragment appears. Another case is an undo back to the unmodified state, which must still update. Finally, calling fragmentChanged() with the tab visible should refill it, and copyToClipboard should put CR LF line ends on the clipboard.